The byte that records a colour's model (QColor::Spec) is called a "spec byte" in the reader and its tests, and one fuzz seed is named after that. The wording should say "colour model" everywhere so the check, comments, test rows and seed names read the same.

The reader checks the byte after the colour type id and null flag, using isKnownColorSpec. That function allows values from QColor::Invalid up to QColor::ExtendedRgb, because Qt stores whatever byte it reads into the enum. The name "spec" follows the Qt enum but says little to a reader of the file format. I am renaming it to the colour model throughout: the helper, its parameter, the comment in readValues, the readValues_data and faults_data row names, and in this seed file the comment and the seed damaged_colour_spec.quorin, which becomes damaged_colour_model.quorin. Behaviour must not change. The bounds stay as they are, and the seed bytes, with model 0x7F in record 77 before the end record, stay identical.

The renamed seed is probably a file written to a corpus directory by key. A stale copy under the old name may still exist on disk and needs a look. Any tooling that lists seed names also needs a look. The existing tests keep their expectations: values 6, 0x80 and 9 are refused, while 0 and 5 are accepted. Only the row names change, so they still cover both bounds.